The ship-fit code names things in ways that mislead. The load's launcher count also holds a carrier's fighter bays, but its name says only "launchers". The predicate for whether a hull has launchers is false for carriers, so it really means "a torpedo ship", yet callers read it as "has launchers". Both invite mistakes such as summing a carrier's bays as launchers. I want names that say what the values mean, across the fit, the sheet, the reader and the design code, with no change in behaviour.

Today `TFitLoad::launchers` holds the mounted torpedo launchers, or on a carrier its bays. `TShipFit` uses it in two ways. `SetLaunchers` pins it to `MaxLaunchers()` on a carrier. `Check` and `Loadout` skip it on a carrier by testing `IsCarrier()` or `HasLaunchers()`. `HasLaunchers()` is only `CountsLaunchers(figures_.hull)`, and that is evidently false for carriers: the sheet shows the launcher row only when `HasLaunchers()` is true, but shows `ETorps` for carriers too. So the field name and the predicate name both hide the carrier case, and each reader has to remember it. The fact that `DesignFigures` stores the predicate's result in `torpedoShip` suggests what it really means.

I am renaming rather than splitting the field in two or adding a separate bays count. A split would ripple through `SetLoad`, `Check`, the reader and `DesignOfFit`, and it would change the data model when the problem is only how it reads. The field becomes `launchersOrBays`. The predicate becomes `IsTorpedoShip()`, with a comment saying the hull has launchers and is not a carrier. In `Loadout` the guard reads `IsTorpedoShip() ? load_.launchersOrBays : 0`, which states the existing rule plainly: bays add nothing to the sums.

Every user of the old names has to follow, including the sheet's `VerNave`, `ShowBoxes`, `Verinfo`, the reader's `Weighed` and `FitText`, `DesignOfFit`, `DesignFigures`, and the consistency test. `TLoadout::launchers` and `TDesign::launchers` keep their names. The design field still receives bays on a carrier, which probably deserves a later look. Since no behaviour should change, the existing tests should pass with only the renames. They should pin down three things for a carrier: the loadout's launchers are 0, `Check` never reports launcher excess, and the bays row shows the hull's count.